Reading a settings, language or keyword file at start-up can hang for good. If something other than a regular file sits at that path, such as a named pipe, the load blocks until a writer appears. A huge file is read whole, with no size limit. These files are always small, so start-up should never wait on them. Loading should fail with a readable message instead of blocking. Saving should also handle files the same way the script editor does.

Today `IniFile::load` checks that the path exists and treats a directory as an error. Anything else it opens with a plain `QFile` in read-only mode and calls `readAll()`. A FIFO passes those checks, so the open or the read waits for a writer that never comes. A very large file is pulled entirely into memory before it is decoded. `IniFile::save` drives `QSaveFile` by hand and reports open and commit failures with two different messages. The script reader and writer have their own, nearly identical, file handling.

I want one shared helper pair in core and these callers using it. `readRegularFile` handles the not-a-regular-file case and reads at most a bounded amount, probably one byte past the limit, as the script path relies on. `writeFileSafely` wraps the atomic save. A missing file still counts as an empty, successful load.

For ini files I cap at `MaxFileBytes` and decode only `bytes.left(MaxFileBytes)`. An oversized settings file is cut to the cap rather than refused, which keeps start-up going. Any failure is reported as "Cannot open file" with the absolute path and the helper's reason. A save failure is reported as "Cannot write file" with the helper's reason, and the separate "Cannot create file" wording goes away.

The script reader moves to the same helpers. While there, it stops calling a file binary for containing NUL bytes when the file starts with a UTF-16 byte order mark.

Tests should cover several cases:
- A named pipe at an ini path makes `load` return false quickly, with an error message.
- A directory still fails to load.
- A missing file loads as empty.
- A file just over the cap loads truncated.
- A save into a path that cannot be written reports the new message.